Finding the largest value in each row is slow in `argmax_last` and `softmax_last` when rows are long, for example logits over a large vocabulary. Both scan the row one element at a time. Each step depends on the previous one, and argmax also branches on every element, so the compiler cannot vectorise the scan. I want both operations faster on long rows, with exactly the same results as now:

- `argmax_last` still returns the lowest index among equal maxima.
- A NaN in the first position still gives index 0.
- NaN values later in a row are still ignored.
- Softmax output does not change.

Today `argmax_last` keeps a running maximum and its index. It replaces both only when an element is strictly greater, so ties keep the lowest index. A later NaN never compares greater, so it is skipped. A NaN in `row[0]` blocks every replacement, and index 0 stands. `softmax_last` runs the same strict-greater maximum before subtracting it. Both loops carry a single accumulator, one element per step. The argmax loop adds a data-dependent branch on top, which prevents vectorisation.

The largest value can be computed with several independent running maxima, eight of them. The compiler can keep them in vector registers and merge them at the end. Maximum is exact, so splitting the scan does not change the value. The only difference is which of two equal values wins, and the sign of a zero does not matter for `exp(x - m)`.

I initialise every lane to `x[0]` and use the same "greater replaces" rule. That keeps the NaN behaviour: a NaN first value makes every lane NaN, and later NaNs never win.

For argmax, I compute the value first and then return the first index whose element equals it. That gives the lowest index among ties, and -0.0 equals 0.0 exactly as before. If the maximum is NaN, nothing compares equal, so I fall back to index 0. The second pass usually stops early, so it is cheap.

I prefer this to vectorising the index-tracking loop directly. Merging lanes would then have to compare indices as well, which is fiddly and harder to get right. Rows of length zero were never handled (both versions read `x[0]`), so nothing changes there.

Tests should cover:
- ties, including ties split across lanes;
- a NaN first value;
- NaNs mid-row and in the tail;
- row lengths below eight and not a multiple of eight;
- a maximum that sits only in the tail;
- softmax values unchanged on such rows.